The days-since-1970 to calendar-date conversion is private to the date-time source file. The unix-seconds formatter therefore keeps its own hand-copied version of the same algorithm. The date-time module should expose this conversion so callers share one tested routine instead of duplicating the arithmetic.

In the date-time source, civil_from_days (Hinnant's inverse of days_from_civil) and its CivilDate result struct sit inside the anonymous namespace next to floor_div, so nothing outside the file can reach them. The formatter in format_unix_seconds copies the same era/day_of_era/year_of_era/mp arithmetic inline. Two copies can drift apart. The inline copy also divides z by 146097 with plain `/`, which only gives the right era for non-negative values. The shared routine is written for days before 1970 as well.

I'll close the anonymous namespace right after floor_div so civil_from_days gets external linkage, and move CivilDate into the header next to the days_from_civil declaration. floor_div stays internal. The formatter then calls civil_from_days(seconds / 86400) and narrows year to int as it already did. A test should check that days_from_civil and civil_from_days round-trip across the 1970 epoch, at leap days and at century boundaries. It should also check that formatted unix seconds come out unchanged.